Tests that need an application handle each declare their own. Several define a throwaway handle that ignores every event and exit request. One file keeps a private recorder that stores events as flat strings. The workspace helpers have yet another silent class. We want a single shared test handle that every test can use. It should record events and exit requests, so a test can check emissions where it matters. Tests that don't care simply ignore it.

In this file, three tests each declare a local struct `silent` deriving from `app_handle`, with empty `emit` and `request_exit`. These are the running-table test, the native-start test and the delete-model test. Each only exists to build a `command_env` for `running_command`, `start_model_command` and `delete_model_command`. The same boilerplate appears in the library test and as `silent_handle` in the workspace helpers. The download tests have their own `recording_handle`, which keeps "name payload" strings behind a mutex and drops exit codes. That leaves two kinds of test handle and several copies of the silent one.

I'm putting one recorder in a shared support header under `kva::test`. It records structured events and exit codes under a mutex. It can answer with the whole event list, the payloads for one event name, or the old "name compact-payload" lines the download tests compare against. It also has a condition-variable wait for events coming from other threads. I considered keeping a separate silent class, but a recorder nobody reads behaves the same and keeps one type. In this file, each local struct becomes a `test::recording_handle`, and I include the header. The download tests move from `events()` to `lines()`, and the workspace helper drops `silent_handle`. The process-wide slot takes only one handle, so the helper for it hands back a single leaked recorder and flags a failure if another handle has taken the slot. This file's behaviour should not change, so the existing assertions on command answers should still pass.